Several PNG tests compare a decoding path against libpng by running every allowed colour type, bit depth and interlace method inside one large test. When one form goes wrong, the failure is buried in a single huge case. It is hard to name, to filter to, or to rerun alone. I want each form to be its own test case with a readable name, such as a paletted 4-bit interlaced case. Each case should still get the same fixture seeds every run, so that a failure reproduces the same image. Failure messages should still describe the form in plain words.

Today three tests each nest loops over allowedTypeDepths, interlace 0 and 1, a list of sizes, and transparency off and on. Transparency is skipped for colour types 4 and 6. Each test carries a running seed that starts from its own base (1, 100 or 500) and increments per fixture. The seed therefore depends on the case's position in the whole walk. If I split the walk into gtest value-parameterised cases, a case no longer sees its predecessors. Something has to compute a form's seed directly, or the fixtures change.

In the shared fixture header I'll add a small form record of colour type, depth and interlace. I'll add a generator that lists every form in the same order the old loops used, and a name function for gtest's case names. Colour types 1 and 5 don't occur, so empty entries in the names table are harmless. I'll also add a PrintTo so that parameter dumps read as "colour type N, depth M". The seed function walks the form list up to the given form. It adds sizeCount times the number of cases per size for each earlier form: one case when the colour type is 4 or above, two otherwise. It then adds the size index times that count, plus one when transparency is on. This reproduces the old counter exactly, as long as the caller passes the same base and size count. The header needs gtest for TestParamInfo.

Each test file becomes a TestWithParam over the form and calls seedFor with its own base and sizes. Each one also pulls in the shared pixel comparison, replacing its private firstDifference or compare helper. A test should pin that the old seeds are reproduced and that every case name is distinct and valid for gtest.